An OBJ file whose faces or line elements point past the end of the vertex, UV or normal lists, or use an index of 0, is read through as it stands. The scene builder then indexes outside its arrays. I want the importer to clean this up before the model is built. A face missing a point should be dropped. A face whose UV or normal indices are bad should keep its shape but lose those UVs or normals. A bad line element should be dropped. Everything left must stay consistent, and the console should say what was changed.

Today pass 2 of the reader stores face and line indices exactly as the file gives them. Nothing compares them with vertexCount, uvCount or normalCount. After that the per-entry index lists are built (faceIndices and segIndices for groups, regions, materials and mesh objects), and the scene builder reads through all of this. A file with "f 1 2 9" and only five vertices, or "f 0 1 2", therefore hands the builder an index outside its array. The same goes for a normal index of 4 when there is one normal.

I don't want to check during pass 2. A file may declare v, vt or vn lines after the faces that use them, so the counts are only final once the file is read. Clamping inside the scene builder is also a poor fit, because every consumer of the face array would need the same guard. The better spot is one step after pass 2 and before the list indices are built. Then the lists come out compact without further work, and the header can promise the builder that every index it reads is in range. I'll give ReadObjModel an extra argument that probably decides whether this step runs. The fixture's Read helper passes FALSE, so the existing tests keep seeing pass 2's own result.

Dropping a face means renumbering. Each face gets its new number first (reusing the reserved field, with -1 for dropped faces). The n-gon records can then remap their polygon numbers before any face moves. Faces that belong to an n-gon had their corners checked before the split, so they always keep a number. A dropped face still counts towards its group, region, material and mesh object, so those faceCounts must go down by one. Kept faces slide down and their sequence becomes their new position. At the end reserved goes back to 0. ClearModel has to reset the new counters too.

For UVs and normals the rule is softer. If FACE_HAS_UVS is set and any vt index is out of range, the flag comes off, and the same applies to normals with FACE_HAS_NORMALS. A face that loses the flag gets its indices zeroed, so a stray read stays harmless. A face counts once towards "kept without UVs or normals", however many of the two it lost. Line elements are dropped when any point is out of range. The kept ones are renumbered in the same way, and their groups' segment counts probably need the same decrement, which I still need to look at. There will be one console line for faces and one for line elements.

Edge cases in the test file are these. "f 0 1 2" ends up out of range, and so do "f 1 2 9" and "f 7 1 2". "1/1/4" keeps its UVs and drops its normals. "1/5 2/1 3/1" has no normals and loses its UVs, so it ends with neither flag. A five-point n-gon sits between the bad faces in group b. "l 1 6" has a missing point, while "l 1 2 3" and "l 2 3" stay.

The test should pin down several things. It expects 3 faces dropped, 2 kept without UVs or normals, and 1 segment dropped, and both console messages by their exact wording. Every kept face's sequence must equal its position, and every flagged index must be below its count. The flags must be full, UV-only and none on the three plain kept faces. The n-gon's polygons must become 1 through ngonFaces. Group a should hold the single face 0, and group b should hold ngonFaces + 2 faces starting at 1. The mesh object's faceIndexCount should match faceCount. Two segments should remain, the second with sequence 1 and first point 1, and b's segIndexCount should be 2.